Several source and test files have drifted from the project's formatter settings. There are hand-wrapped signatures and helpers that would fit on one line, table-style test case arrays with alignment columns that the formatter would not produce, and in other files short one-line bodies and one-line if/else statements the formatter would expand. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the reader test file, the `Open()` helper in the `ReaderTest` fixture is split over three lines even though it fits within the column limit. The case table in `MarkerSearchPositions` uses hand-padded columns that don't match how the formatter packs braced initializer lists. The `MalformedIndexStopsCleanly` table puts one case per line where the formatter would put two per line. None of this is a bug. The problem is that running the formatter over the tree rewrites these spots, so every later change that touches the file picks up unrelated whitespace churn. The simplest fix is to apply the formatter's output verbatim rather than hand-tune alignment again. Hand-tuning would drift again, and adding format-off guards would only hide the tables from the tool.

The same pass touches other files. In the reader implementation, `FoldAscii`, `Data()` and `Size()` get expanded bodies and the `ReadItem` signature gets joined onto one line. In the launcher test, the if/else in `LaunchRun` is split and the `DispatchesOnProjectType` cases go one per line. I need to make sure only whitespace and line breaks move. The values in the case tables must stay the same, including expressions like 199980 - 37 and the hex constants, and so must their order, since the loops check each entry. There is no new behavior to test. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.